In the reception, delivery and order-confirmation grids, Enter can hit the dialog's default button or append an empty line, and every column can be edited, including what was originally ordered. Typing quantities should stay in the grid: Enter moves to the next cell, no line is added, and only the quantity fields (plus price and discount when confirming) accept input.

Today only the order confirmation form deals with this, and it does so with its own eventFilter on DBGLineas. The filter turns Enter into Tab, commits and closes the open editor by hand, runs TUtilFormularios::GridKeyDown, and resends a Tab key event. The reception and delivery forms have nothing like it, and none of the three forms limits which columns can be edited. Copying that filter into each form would spread fragile code. So I'm putting two small helpers on TRejillasTallas instead. One sets the editable columns to T<i><sufijo> for every size, plus any extras, and switches the grid to DBGrid::Teclado::Celdas, which probably gives cell-by-cell Enter navigation with no line appended. The other turns off default and autoDefault on every QPushButton the window contains.

The confirmation form drops its eventFilter and uses both helpers. PRECIO and DESCUENTO are passed as extras there, because the supplier states them. The reception and delivery forms call both helpers and also install KeyFilter. I still need to check that Celdas mode really does commit the editor before it moves, which the old filter did by hand, and that no new row appears on the last line. Tests should check that Enter neither accepts the dialog nor adds a line, and that the ordered columns reject edits.